The main window class has grown too large. Registering and editing applications, creating, renaming, deleting and moving folders, laying out the display modes, the information panel's widgets, and listening for requests from later starts all live inside it. The result is a huge header, a long list of includes and forward declarations, and one class that inherits several interfaces. It is hard to read, to change safely, or to test in parts. I want each of these concerns held by its own collaborator, with the window only wiring them together. What the user sees and does must not change.

Right now frmMain derives from QMainWindow, MainWindowLink, HandOverTarget and RegistrationTarget. It carries a wide set of responsibilities. It registers applications through claimTitle, NewApp, NewAppCore, NewAppShortCut and EditUpdatedApp, plus editApp, reloadTreeShowing, editorFolderList and titleInUse. It edits the tree through TreeView_MouseMove, DragOver, DragDrop, ShiftArrow, MoveNode, the TreeDir*_Click slots and dropFolder. It handles display layout through SetDispMode, SetWideLayout, ResizeLayout, the splitter, the border bar and m_layout. It paints the information panel from raw QLabel, QLineEdit, QPlainTextEdit and QPushButton members. It also owns a HandOverServer plus an error-shown flag. It even overrides eventFilter, and my guess is that this exists only for the layout or drop handling.

None of this is broken. The trouble is that these concerns share only a handful of things: the tree, the apps vector, the command gate, the menus, and a few callbacks into the window. That makes them natural pieces to cut out. I will split them into Registration, TreeEditing, DisplayLayout, InfoPanel and LaterStarts. The header then forward-declares these and holds pointers: m_registration, m_treeEditing, m_display, InfoPanel* m_info, and a unique_ptr<LaterStarts>.

The code itself suggests a cheaper option: keep frmMain as the RegistrationTarget and merely move the method bodies into more .cpp files. I am rejecting that. The class interface would stay just as wide, and callers would still need all of frmMain. Instead, the dropped-item dialog and version-up logic will reach registration through a registration() accessor, and tree edits go through treeEditing(). Both accessors dereference pointers set up during construction. Any caller that used to see frmMain as a RegistrationTarget needs to be switched over. I still have to check where the dialogs and the version-up path take that target.

The collaborators must not call back into frmMain privates. Each one therefore gets a small Hooks struct of std::functions. Registration needs loading (stage is Boot), reloadTree (LoadTree), and dropHandled (refresh the full-text command). TreeEditing needs saveFolders, reloadTree, and takeFolderToggled, which uses std::exchange on m_folderToggled so the double-click toggle logic still works. Signals from CatalogTree and the menus are connected straight to slots on the collaborators, and the InfoPanel's editClicked goes to cmdEdit_Click. The addFolderEntries helper moves along with the editor folder list into the registration source file, and that file gets its own copy of the kRoot constant.

Construction order matters. DisplayLayout takes the tree, the search panel, the info panel and the menus, so it has to be built after createControls and createSearchControls. TreeEditing is built inside createControls, before connectEditingCommands wires its menu actions. Registration is built at the top of connectEditingCommands, before installDropTargets. The KeepPos path used to rely on m_layout's toPixels. It now uses a local LayoutHelper. LaterStarts presumably listens from its constructor, because the window must still catch requests that arrive while the tree loads. Where m_handOverErrorShown went is something I need to confirm in the new class. Every remaining use of refreshAppState, showAppState, showAppPanel and similar functions across the other frmmain source files has to move to the new owners.

Tests should pin down the behaviour. New application and new shortcut must still register into the chosen folder. A duplicate title must still be refused. Editing must reload the tree with the edited app selected and the open folders still open. Folder create, rename and delete must work, and a drag-drop or Shift+Arrow move must update the app's recorded folder. Switching display modes must lay out the same as before. A second instance started during boot must still be served after the load finishes.